Cut and copy only become enabled or disabled when some code path remembers to remeasure the editor's selection. Selecting text any other way leaves them stale, and even the tests must nudge the window first. Cut and copy should always follow the current selection.

Right now Bewerker calls SelectieMeten by hand at the end of Knippen, Kopieren, Plakken and AllesSelecteren. frmQuerimo also offers KnoppenSelectie, a thin wrapper that outsiders call to remeasure. The test has to call venster->KnoppenSelectie() after Selecteer before it triggers copy or paste. Any selection made by mouse, keyboard or another routine misses this, so the enablement is only right where someone remembered the call. I plan to drive SelectieMeten once from the editor's own selection-change notification. Then the scattered calls and the KnoppenSelectie wrapper in frmQuerimo and its header can go. Tests should reach the right state through Selecteer alone.

Edge cases need a check. I must confirm that the notification fires when SelectieVervangen replaces a selection with an empty string or with clipboard text, so that cut and copy switch off right after a paste. I must also confirm it fires after rtbSQL_->selectAll(). The updated test should pin down two things: copy works straight after Selecteer with no manual nudge, and after a paste nothing is selected and cut and copy are disabled.